The Palm bitmap record mixes spellings: the `hasColorTable` flag uses "Color", but the table it guards, and the colour struct, use the British "Colour". Code and tests should use one spelling, "color", for these identifiers so they stay consistent and easy to search. The bitmap description output should not change.

The record struct is being renamed so that its table field and colour type match `hasColorTable`. The field becomes `colorTable` and the type becomes `PalmColor`. Once that happens, `describeBitmap` no longer compiles, because it still reads `bitmap.colourTable.size()` to print the entry count after " colour-table=". I only change the member access. I leave the printed label alone, since people or scripts may read that text. The same goes for the "Colour table…" messages in the parser: they are user-visible prose, not identifiers. The rename applies to identifiers only.

The same rename also reaches the header reader, the renderer's `systemColor` lookup, and the netpbm test helpers. Any other file that touches the old names probably needs a look too. No behaviour is meant to change. A describe test should still show the same entry count, or "none" when `hasColorTable` is false, and the existing render and cross-check tests should pass unchanged.